Each enemy kind's health, points, fire delay and image are set together in one place, but how fast a kind chases the player is not part of that. Tuning one kind's pursuit should be as easy as tuning its health: one line a kind, read from its kind.

Today the file header says the kinds differ only in health, points, fire delay and image, all held in the kEnemyKinds table. The comment on Enemy::Kind() lists the same four things. Chase speed probably lives elsewhere, likely in each kind's Update or as a loose constant. That is why balancing pursuit means hunting through movement code instead of editing the kind.

I am making chase speed part of EnemyKind and laying the kinds out as separate EnemyKind constants, one line per kind, instead of a single array. Named constants let each subclass's Kind() return its own entry directly. They also keep every line readable once a fifth field makes the rows wider. Both comments have to follow: the header should name chase speed and the new layout, and Kind() should list chase speed with the other fields. The movement code and every kind definition still need a look so each one gets a speed. A test should check that every kind's Kind() reports its intended chase speed. It should also check that an enemy actually closes on the player at that rate, and that kinds which do not chase stay put.